In a script, calling rfind on a string with a start position misses a match that begins exactly at that position. It should find it, just as find does, so that scripts searching backwards from a known index get the right result.

I expect the script's rfind(sub, pos) to behave like the usual reverse find: the last match that begins at or before pos. Today it probably treats pos as an exclusive bound, or shifts it by one before searching, so a match that starts right at pos is skipped. The fix is to pass the start position through with the "begins at or before" meaning rather than rework the search. I still need to check how the position is converted and clamped, so that a start at 0 and a start near the end of the string both keep working.

The test runs a script through run-script on movie 1 and reads the title back with list. On 'abcabc', rfind('bc', 4) must give 4, the match at the start position. rfind('bc', 3) must fall back to 1, because no match begins at 3. rfind('abc', 0) must give 0, the lowest edge. find('bc', 4) gives 4 to show that both directions agree. Movie 2 must stay 'alpha', so the script touched only the chosen movie.